When the log file cannot be opened, for example because the home folder is read-only, log lines vanish and nothing says so anywhere. The failure should be reported once where a user or service manager can see it. The reason should also stay available so the user interface can show it.

Today OpenLog closes any open file, tries fopen with "w", and returns nothing. If fopen fails, g_file stays null and every later LogMessage is dropped silently. With no log, nothing else can explain why. I'll have OpenLog return a bool and, on failure, write a single line to stderr, "rovana: cannot open the log <path>: <strerror>; messages are not logged", then flush. It goes to stderr once per failed open, not once per message. I'll also keep "<path>: <reason>" in a string under the same mutex. A LogProblem() accessor returns it for the UI, and a successful open clears it.

The test should cover a missing folder, a directory in the way, a file used as a folder, and a read-only folder. The read-only case is skipped under root, since root can write there anyway. Each case checks the return value, the exact stderr text after 50 lost messages, and LogProblem. A later good open must print nothing and leave LogProblem empty. Callers that should show LogProblem to the user still need a look.